The check that a file really is an MP3 exists only inside the packing code. It looks for several frames in a row, each starting where the one before it ends, and it only knows how long layer III frames are. Anything else that needs to tell a real stream from false frame headers, such as the header fuzzer or other callers, has nothing to use. I want that confirmation to live with the header parsing, work for any layer, and be reusable and fuzzable. The packer's behaviour for layer III files must stay the same.

Right now the header module can decode a header word (ParseFrameHeader) and scan for the first plausible header after any ID3v2 tag (ScanFirstFrameHeader). The scan alone is weak: it finds false headers in other formats' bytes, a FLAC file's for one. The packer makes up for this in its Mp3Header function. It walks CONFIRMING_FRAMES frames from the first header, works out each layer III frame's length with a 144 or 72 factor and the padding bit read from the raw word, and accepts a short file that ends on a whole frame or on a 128-byte "TAG" block. Nothing else can reuse this logic. It is tied to layer III and carries its own copies of WordAt, the padding mask and the ID3v1 size.

I want to move the walk into the header module as FirstFrameOfARun, taking the data, the size and a frame count. To make it work for any layer, I need a general frame length. Layer I counts in 4-byte slots: 12 times bits over the sample rate, plus padding, all times 4. Layers II and III use 144. Layer III of MPEG 2 and 2.5 uses 72 because those frames hold half the samples. The padding bit has to survive parsing, since the length now comes from the header and not from the raw word. So MP3FrameHeader gains a padded field, set from bit 0x200 in ParseFrameHeader. FrameLength gets its own public declaration, since a frame's size is useful on its own. WordAt moves into the module too, and ScanFirstFrameHeader uses it instead of assembling the word inline.

I considered leaving the loop in the packer and only exporting the length. But then the fuzzer still could not exercise the confirmation, and the "false headers" argument would stay a packer comment rather than a property of the module. Making the run check layer-generic, by requiring each frame to match the first one's layer, version and sample rate, keeps it honest for any stream. The packer then just rejects a first header whose layer is not 3, which is equivalent to its old per-frame layer III test. kID3v1TagSize goes into the header so the packer can drop its ID3V1_SIZE. Its later trimming of the trailing tag also needs to switch to the shared constant, and I still need to check that code.

Edge cases carry over as they were. The first iteration re-parses the first header at its own offset. If the offset runs past the size, or fewer than 4 bytes remain, the run counts only when at least one frame was walked and the offset lands exactly on the end. A mismatching or unparsable header is forgiven only when at least one frame has passed and exactly 128 bytes remain starting with "TAG". The old code also rejected any header with bitRate equal to 0, and the new one has no such test. I need to check whether ParseFrameHeader already refuses that bit-rate index. If it does not, a zero-length frame would let the walk stand still.

Both FrameLength and the old formula do their arithmetic in int. A bit rate in kbit/s times 1000 times 144 stays within range for the tabled rates. Integer division truncates before padding is added, as before.

For tests, the fuzzer should assert that any run found starts at the header the scan finds, which I am adding. Unit tests should pin FrameLength for a layer I, a layer II, an MPEG 1 layer III and an MPEG 2 layer III header, with and without padding. They should also cover a run accepted after whole frames ending at the end of the block or before an ID3v1 tag, a run rejected when a later header's sample rate differs, and a lone header at offset zero with no following frame rejected.